Form controls can't be raised above their siblings. A control such as a picture laid inside a frame can end up hidden behind other controls. The form model needs to bring a named control to the top of the stacking order, the way a VB form's ZOrder call does. The window drawing code would then honour it.

FormState keeps its controls in a map, and each Control carries a z_order. Nothing on FormState sets that value, so callers would have to scan the map themselves. I want one method that does it. It looks up the highest z_order among all controls. If the named control already holds that value alone, and the value is above zero, it leaves things as they are. Otherwise it sets the control's value to one above the highest. Skipping the bump when the control is already on top keeps repeated calls from pushing the numbers up for no reason. A tie at the top still counts as not in front. The case where every control is at 0 still gets a bump. The lookup goes through at(), so an unknown name throws out_of_range with the form and control names, just as lookups do today.

The method needs a declaration in the header next to at(), and the file needs <algorithm> for std::max. Whatever syncs the Qt widgets probably has to restack them by z_order, and that still needs a look. Tests should pin down four things. A first call on an all-zero form sets the control to 1. A second call changes nothing. A control tied at the top is bumped past its peer. An unknown name throws.